The defect-row filter produces correct output but runs much slower than it should on large frames. The vector step processes the two column classes one after the other, so each class sits on a long serial chain of permute, add, shift, compare and blend, and the pixel loads also wait on memory. I want the filter to run noticeably faster on the same hardware while producing bit-identical results on every frame, including partial blocks and frame edges. It sits on the per-frame path, so its time adds directly to frame latency.

Today `FilterBlock` walks the tiles and, for each tile, loops over the two classes in turn. Each class runs eight steps, and each step needs `res` from the step before. Within a step the chain is a permute of `res` by `rotate`, a blend with `tile.above`, two adds, a shift, a subtract, an `_mm256_abs_epi32`, a compare against `limit`, and a blend back into `res`. Class 1 only begins after class 0 has finished its eight steps, yet the two classes never read each other's `res`. So the core spends most of its time waiting on one dependency chain, and the work of the other chain is ready but not issued.

My plan is to run both chains together. I will move the body of one step into a small inline helper and keep the two class results in two register variables, `even` and `odd`. The step loop calls the helper for class 0 and then class 1 at each `s` and is unrolled by eight, which lets the scheduler overlap the two chains. The per-block vectors `lane`, `rotate`, `shift`, `never` and `rowLimit` go into one struct so the helper signature stays short. The `inside` test depends on the class through `b.n[c]`, so I compute it once per class per tile.

I also want to shorten the chain itself. The old test, |v − mean| > limit, puts a subtract and an abs after `mean`. I can write it as mean < v − limit or mean > v + limit instead. Both bounds depend only on `v` and `limit`, so they are computed off the chain, and only two compares and an OR follow `mean`. In the same spirit I add `fixed` to `res` before adding `up`, so the first add does not wait for the permute. The catch is that `never` is `INT_MAX`, so `v + limit` would overflow and wrap. I will set `never` to `1 << 20` and note that means and samples stay below 2^18. Then `v ± never` cannot wrap and `|v − mean|` can never exceed it, so lanes with no row and unscanned columns still never replace. With `INT_MAX` gone, `<climits>` is no longer needed.

For memory, `LoadPairs` reads ten rows side by side, 32 bytes per tile each, in the fast path. That is a set of interleaved strided streams the hardware prefetcher may not follow well. I will issue a T0 prefetch a fixed distance ahead of each fast-path load. The padded slow path reads pixel by pixel near the edges, so it needs no prefetch. A prefetch past the end of the buffer is only a hint and does not fault.

The tile staging does not change: the next tile is still staged into `tiles[current ^ 1]` before the current one is processed. `next` can become a const reference, because the step only reads it. Step −1 still seeds lane 0, `result[c][s]` is still filled per step, and `StoreTile` is still called once per tile.

Testing should pin down bit-identical output against the current implementation. The cases are: blocks with fewer than eight rows, so `rowLimit` falls back to `never`; frames whose width is not a multiple of 16 and tiles that straddle the scanned range, so the `!inside` path is exercised; unequal `b.n[0]` and `b.n[1]`; and samples at the top of their range, to confirm the range compare agrees with the abs compare right at the threshold boundary, both exactly equal and off by one.